When an approved loan transaction is opened for a change and saved, it goes into the pending-change state. From then on the loan view's balance label falls back to an older row's running balance. It stops agreeing with the ledger. Until the change is decided, the row should keep counting its approved value in the displayed balance, just as the ledger does.

prcShowBalance clears any filter on qryLoanTransactions. It then walks backwards from the last record to the first row that matches a parsed filter, iTrnStatus = 2 with dDate on or before the reflected-as-at date, and shows that row's fRunningBalance. A row that was approved but then edited and saved moves to status 3, where its change waits for a decision. That row no longer matches, so the walk skips it and shows an earlier row's running balance, which disagrees with the ledger. The ledger still counts such a row at its approved values.

The narrowest fix is to widen the predicate to status 2 or 3 and leave the walk and the reading of fRunningBalance as they are. I also pull the as-at date into its own variable for readability. This relies on the stored running balance of a status-3 row reflecting its approved values, which probably needs a check. A test should approve two debits, then edit and save the latest one as it was. It should confirm the row's status is 3 and that the label both stays at the approved value and equals the ledger balance.